When two clerks save at the same moment, a save can fail for no reason of their own. On SQLite, one clerk's first write fails at once while another process is writing, even though a busy timeout is set. On PostgreSQL, two clerks saving the same new party or bank account can both miss it on look-up and both insert it, or their transactions can deadlock. Saves should wait or quietly try again so the clerk sees only the outcome. The same party name should never be stored twice, and no object should keep an ID from a save that did not persist.

Today BeginTransaction calls m_db.transaction() on both engines. On SQLite that is a deferred BEGIN, which starts as a reader. When another process holds the write lock, the reader's first write is refused at once, whatever the busy timeout. So on SQLite I will start the outermost level with BEGIN IMMEDIATE, run through a small Control helper, and COMMIT and ROLLBACK the same way. The writer then takes the lock up front and the busy timeout does the waiting. PostgreSQL keeps the driver's transaction calls.

On PostgreSQL the clash is real. TPaymentAgent::SaveToDB and the bank account save look a row up by key and insert it when none is found, so two sessions can both insert it. I will add LockKey(table, number, text), which holds the key until the transaction ends and compares text the way the store does. SQLite needs nothing from it because its writer already holds the only write lock. What remains are serialisation failures, deadlocks and unique violations (40001, 40P01, 23505). A new Fail helper turns these into EStoreConflict, a subclass of EDatabaseError, so existing catch sites still work, and every other error goes through Failure as before.

RunTransaction(work, undo) replaces the try/TTransaction blocks in the callers. When the engine refuses with a conflict, it rolls back, calls undo, and runs the work again, for a fixed number of attempts in all. Undo must put back the old IDs, the bank account's AgentID and the master record's snapshot before every retry, not only at the end. Inside an outer transaction it runs once and lets the conflict rise to the outermost level, since only that level can retry. Tests need to cover three things: a retried save leaves the objects as a single clean save would, a failed save restores the old IDs, and fixtures that need twin parties first drop the now-unique name index. That last point is why the fixture helper AllowTwinParties appears.